The testing layer can open, type into and close windows, dialogs, menus and message boxes, but tests have no way to see what these surfaces actually draw. That leaves visual faults uncaught: a list row drawn as chosen at a first start, clipped radio indicators, wrong colours by night. Tests need to read a window, its scroll bar, the open menu or the open message box as device pixels, row by row.

The test hooks in this file already find the Qt side of an HWND: LookUpWindow gives the record holding the widget, ScrollBarOf finds a window's scroll bar, and QApplication tells me the active popup and modal widget. What they lack is a way to hand back an image. Tests written against Win32 types want COLORREFs, so I return a plain struct with width, height and COLORREF pixels rather than a QImage. That keeps Qt out of the test code and lets helpers such as a most-frequent-colour count work on a simple vector.

One private helper does the grab. QWidget::grab renders the widget and its children afresh, so the result does not depend on what is on screen. I convert the image to RGB32, walk it row by row, and pack each pixel with RGB. A null widget yields an empty result, which covers a missing record, no open menu, or a modal widget that is not a QMessageBox. Widths and heights come from the image, so they are in device pixels. Tests index by y*width+x and should not assume logical sizes. They should pin down both an empty grab and a real one with the expected dimensions.